Recovery from discs with Rock Ridge extensions loses information today. A symbolic link on the disc is not recreated as a link, and the file and folder permissions the disc records are ignored, so everything gets default modes. Users restoring Unix backups end up with wrong modes and missing links. The wanted behaviour is this. Links are recreated as links with their target and time, are counted and logged, and are never followed. A whole file and each created folder get the disc's permission bits less the user's umask, never setuid, setgid or sticky. A partial file keeps a mode that lets --resume finish it, and --resume recognises a link it already made.

Today Recover sends every entry that passes the filters to RecoverFile. That path reads data and writes a regular file, so a Rock Ridge symlink entry goes through the same handling as ordinary content instead of becoming a link. At the end the tree only gets SetFolderTimes. Nothing anywhere looks at entry.mode, so permissions are lost for files and folders alike.

For links I'm adding a separate RecoverLink instead of putting branches inside RecoverFile. A link has no data to copy, no unreadable ranges and no partial state. It needs only the target, turned to UTF-8 from entry.linkTarget, and a place in the destination tree. DestinationTree gets a CreateLink that handles naming the same way files do: a taken name gets a number through FirstFreeName, and the name is claimed. If creation fails I report it through ReportWriteFailure with the tree's lastFailure, the same as for files. A time that doesn't take goes through SetLinkTime and costs nothing. The outcome is a new FileOutcome::kLinked. Conclude counts it in linksCreated, logs it with kLinkCreated, and shows it with the completed icon. The progress count in the loop then has to include links, or the number would stall while links are made.

Resume needs matching logic. FindEarlierLink walks the safe name and its numbered variants and skips names this run has already claimed. It stops at the first free name, because that is where a new link would land. It accepts an existing entry only if it is a link whose ReadLink equals the target. Such a match becomes kAlreadyThere, and if the name differs it adds to namesChanged, just as an already-recovered file does.

For permissions I read the process umask once at the start of Recover with platform::FileCreationMask and keep it in umask_. The header default is 022. PermissionBits masks entry.mode with 0777 and then removes the umask, so setuid, setgid and sticky never come through. In both RecoverFile and WriteAgain I apply the mode only when entry.mode is nonzero and the file is whole, and I do it before Close. A partial file keeps the mode it was created with so a later --resume can still write into it. A mode of zero means the disc records none, probably a plain ISO 9660 entry, and the file is left alone.

Folders can't simply take their mode as they are created. A read-only folder has to receive its files first, and each file written into a folder changes its time. So SetFolderTimes becomes FinishFolders(umask), which still runs last. It walks depth first, collecting an order, and sets both time and bits. It has to keep owner read, write and search so that --resume can add to the folder later. I still need to check that its loop applies the mode after the children are done. Other places need updating too: the listing gains an "l" type code and an octal mode column, RecoverySummary gains linksCreated, and the text gains kLinkCreated. The platform FolderSink has to provide MakeLink, ReadLink, Inspect reporting link, SetLinkModified and SetPermissions.

Tests should cover these cases. A Rock Ridge image with a symlink recovers as a link with the right target and time, and its target is never read. A name collision gives the link a numbered name and counts a name change. Resume over an existing matching link reports already-there, and a link with a different target at that name is skipped for the next number. File modes come out masked by the umask with setuid stripped, and a partial file keeps its creation mode. A read-only folder from the disc still ends up holding its files, and the owner keeps write on it.